The GUI tests that click into a field and then type sometimes garble the typed text. Under a window manager that holds a click back to raise or focus a window, keys can reach the field first, and the late click moves the cursor into the typed text. The tests should type only after the click has actually reached the field, so they stop failing at random.

Right now this fixture defines its own clickOn, which sends a click at the middle of the widget on screen and returns at once. saveAndAnswer then waits only for the name field to have focus before typing. The focus check is not enough. If the field already had focus, or got it some other way, the wait passes while the click is still held by the manager. When the click finally arrives, it lands among the keys and moves the cursor.

The same clickOn is copied into several fixtures, so I am moving it into WindowManagerFixture. Next to it goes clickInto, which installs an event filter on the field, clicks, and reports whether a MouseButtonRelease reached the field within 5000 ms. Here I bring in the base clickOn with a using declaration. saveAndAnswer asserts on clickInto before it waits for focus. The other fixtures that type after a click need the same switch. A test should show that the typed name arrives whole.